Some scanners report a frame's height as unknown (-1 lines) and only show where the image ends when the data stops. Others scan colour in three passes, sending separate red, green and blue frames that together form one page. The page encoder needs to handle both. A frame of unknown height should produce exactly the same JPEG as the same frame with its height given, for gray, 8- and 16-bit colour and 1-bit line art. Three single-colour planes should combine into one correct colour page. Without this, such scanners produce wrong pages or no pages.

The existing tests drive a `PageEncoder` through `beginPage`, `beginFrame`, a `feed` of raw bytes in fixed-size chunks, `endFrame`, `endPage` and `finish`. They then check which paths reached `delivered` and whether the file exists. From the way they use `finish`, it returns false on success. The `Frame` the tests build carries a format, a last-frame flag, bytes per line, pixels per line, a line count and a depth. A line count of -1 is how a backend says it does not know the height in advance. The encoder probably sizes its JPEG output from the line count up front. That would break, or give a wrong header, when the count is -1. I still need to check how it handles this today, and how it handles the red, green and blue plane formats.

The strongest claim I can test for unknown height is byte-for-byte equality. The same pixels and the same density, with only the height unknown, should give the same file as the known-height run. If the encoder has to buffer lines and set the height once the data ends, that is fine, as long as the final file matches. Equality catches header differences, missing trailing lines and changed band boundaries all at once, which checking the dimensions alone would not. So I want a small fixture helper that encodes one page from a single frame and returns the file's bytes. It should return an empty vector when `finish` reports failure. It needs a page counter so each call writes a separate file in the temporary folder.

The inputs need to hit the awkward cases. The gray and 8-bit colour rows are padded (603 and 1801 bytes for 600 pixels), so the padding has to be dropped and not encoded. The 16-bit colour rows are 3600 bytes, so samples have to be reduced to 8 bits. The line-art rows are 75 bytes at depth 1, so the bits have to be expanded. I feed 701 lines in 1000-byte chunks, which don't line up with rows. If the encoder works in bands, the last band comes out short. The pixel data is a cheap arithmetic pattern, so the images are not flat and a lost or shifted row would change the output.

Equality alone could pass if both paths were equally wrong. So I also decode the unknown-height result and check that it is 600 wide and 701 tall, with a density of 200. Decoding needs a test JPEG decoder. I include `platform/jpeg_test_decode.h`, and I need to check that its `decode` returns an image with `width`, `height`, `xDensity` and an `at` accessor giving `Rgb`.

For three-pass colour, the test sends three 40 by 50 frames with flat levels of 200, 100 and 50. Only the blue one is marked last. The green one has unknown height, which covers the two features together. The chunks are 333 bytes, so they never line up with a row boundary. The encoder has to keep the first two planes until the third arrives, then interleave them into one colour image. It must deliver exactly one path. I check the size and sample a middle pixel, allowing a tolerance of 3 per channel for JPEG loss. I don't demand exact values there, because lossy compression of flat planes still drifts slightly.

The work itself lies in the encoder. It probably needs to accept -1 lines by buffering rows or fixing the height at the end. It needs to recognise the plane formats and hold planes across `endFrame` calls until the last-flagged frame arrives. The existing test for an aborted page should still pass. That means a page that never ends must still leave no file, even with buffered planes.